Averaging a curve currently builds a complete second copy of the values before storing it back. On long curves this briefly doubles the memory the curve needs, and the method is one of the most frequently run. The sliding minimum and maximum filters in the same file also do a division for every queue step. I want averaging to smooth the curve in place with only a small extra buffer, and the extreme queues to step more cheaply. Every output value must stay exactly the same, including at both ends of the curve.

Right now `averaging` reads the curve through a const reference and keeps a running sum over the window from i−h to i+h, where h is basePoints/2. It writes each rounded mean into `out`, a vector of n values, and at the end hands that vector to `storeValues` together with `top`. Edge points come from `at`, which probably clamps to the first and last values. `SlidingExtreme` keeps its ring at capacity+1 and wraps every index with `%` on the vector size, both in `push` and in `expire`.

To drop the second full vector I can write each mean straight into `y[i]`. The only value that is destroyed too early is the original at point i, which the sum still needs h steps later, when point i−h+h leaves the window. So I keep the originals in a ring of h slots. Point i uses slot i mod h, and so did point i−h. At step i I first read that slot as the leaving value, then store y[i] into it, then overwrite y[i]. The entering value y[i+h+1] is still original because it lies ahead of i. Before the first h steps the leaving value is the first point. Past the end the entering value is the last point. I have to capture both `front()` and `back()` before the loop, since both get rewritten. This matches the clamping I believe `at` does. The initial sum still goes through `at` before anything is changed.

Because the values are now rewritten in place, `storeValues` no longer fits. I call `recompute` on the curve instead. I need to check that it rebuilds whatever `storeValues` derived, such as the value that `top` supplied. I also need to check what `baseCheck` allows. If basePoints could be 1, h would be 0 and the ring would be empty, so indexing it would be wrong. I want to confirm that case is rejected before this loop runs.

For the queues, the number of entries never exceeds the window. I round the ring up to `std::bit_ceil(window + 1)`, which needs `<bit>`, and wrap indices with a mask instead of `%`. This uses some extra memory, but only at window size. The `back()` helper goes away and its index is written inline with the mask.

Tests should compare averaging with a naive clamped reference over several basePoints values. They should include curves shorter than h and curves just longer than the window. Extreme filtering should be checked with window sizes that are exactly one below a power of two and exactly a power of two, since those are the boundaries for ring sizing.